A request through the Qt HTTP transport can hang for ever when a server sends its answer very slowly. The only time-out today is Qt's transfer time-out, built from the request's `timeoutSeconds`, and it only measures silence. A server that sends a byte now and then, more often than that limit, keeps the request open indefinitely. The whole exchange should also have an upper bound tied to `timeoutSeconds`. When it runs past that bound, the request should fail as a time-out with a message giving the total time allowed. This keeps callers from being stuck behind a misbehaving server.

At present `QtHttpTransport::start` turns `request.timeoutSeconds` into milliseconds, with a floor of 0.001 s, and passes it to `setTransferTimeout`. Nothing else limits how long a reply may live. Qt restarts that timer whenever data arrives, so it catches a silent peer but not a slow one. A response with a large Content-Length and one byte every few tens of milliseconds never trips it. The `finished` handler then never runs, and the completion is never settled.

I want a second, absolute deadline. I'll express it as a multiple of the silence limit, so callers keep one knob. The factor goes on `HttpRequest` as a constant, `totalTimeoutFactor = 3`, and the field comment says what it bounds. In `start` I'll keep the clamped timeout in a local and store the total on the `Exchange`. A single-shot `QTimer` parented to the reply will set a new `overDeadline` flag and call `reply->abort()`. Parenting it to the reply means it is deleted with the reply through `deleteLater`, so no separate cleanup is needed. Routing the abort through `finished` also keeps one place that settles the completion. That path already uses flags like `tooLarge` and `cancelled`, so an abort caused by us is reported as its own cause rather than as a generic network error.

Polling elapsed time inside `readyRead` is another option, but it only runs when bytes arrive. It would also duplicate what a timer does cleanly. A coarse timer type is enough, since the deadline is seconds long and precision doesn't matter.

In `finished`, the resolve condition needs `!exchange->overDeadline`. Otherwise a reply aborted at the deadline whose body happened to look complete could still resolve. `failureOf` needs a branch that returns `HttpTransportError::Kind::timedOut` with "the answer took longer than N s in all", where N is `std::lround` of the total. I'll put that branch after the too-large check and before the connection-lost fallback, because after an abort the reply's error would otherwise be misread. For edge cases, a huge `timeoutSeconds` times the factor could overflow the millisecond count passed to `QTimer::start`. I'll clamp the seconds to 2e6 before converting. That is far beyond any realistic timeout but still fits in a normal int of milliseconds. The 0.001 floor still applies, so a zero or negative timeout gives a tiny but valid deadline.

The test should stand up a raw `QTcpServer` that replies with headers announcing 100000 bytes and then writes one byte every 50 ms. The request uses `timeoutSeconds` 0.3, so Qt's silence timer never fires, and only the total deadline of 0.9 s can end it. The test should check that the failure kind is `timedOut` and that the message reads "the answer took longer than 1 s in all", which pins the rounding. Existing tests, such as the too-large case, should probably keep passing unchanged.